When a recorded trace-decode session is replayed, ShmDone ignores the keys of output buffers and frees whichever buffer is in use first. In the session it may have freed a different one, so the replay can drift from what really happened. The replay should free the same buffer the session freed. Transcripts recorded before this should still replay as they do now.

Today a replay takes each decode's raw data from the next record of data.bin. ShmDone ignores keys, because the replay's output buffers get their own keys. Nothing in the transcript says which key the session gave each buffer, so the replay cannot match a ShmDone to the buffer the session freed. I want the transcript to record the keys in the order the buffers were made, one decimal number per line. Then the replay's buffer made at the same point takes that key, and ShmDone compares against it. This header is where the transcript's files are listed and their names defined. So it gets a constant for the file name and a description of the file alongside data.bin's. The data.bin entry also needs correcting: a record can be a shared record of the blocks that differ from the previous one.

The recording side opens the file with the others. It folds a failed close into the "whole" check, so a bad write leaves the transcript marked incomplete. On replay the file is optional; without it, ShmDone frees the buffer in use first, as before. The tests should pin down each failure case:
- a line that is not a key, including a value at or past 2^32, named with the buffer's number
- a file that ends early
- keys left over once the replay is done
- a FIFO in place of a regular file

Each of these should end with exit code 1.